The statement-lines class, TSQLStrings, is declared in the query header and implemented in the query source, tangled with connection, field and query code. It is a small standalone piece that other code should be able to use without pulling in the whole query layer. Give it a unit of its own. Its behaviour must not change: splitting on CR LF, CR or LF, dropping a trailing empty line, and notifying on every change.

Today the header declares TSQLStrings right after the forward declarations of TSQLConnection and TSQLQuery. It has Clear, Add, setText and Text, plus lines(), and it calls a std::function on every change. The matching source defines all four methods next to TField. setText splits on "\r\n|\r|\n" and removes the last element if it is empty. Text appends CR LF after every line, the last one included. None of this needs the query or the connection, so it only sits in this file by accident.

I will remove the declaration and definitions and include a new header, sqlstrings.h, so that TSQLQuery and its SQL() accessor keep compiling unchanged. The moved code must keep the QRegularExpression include. The source here may still need it for other uses, which I should check. The build file needs the new source added. A focused test should pin down the setText edge cases: a trailing newline, mixed line breaks, an empty text, Text round-tripping, and the callback firing once per call.